The intra error test that corrupts bytes in the middle picture's slice decodes each damaged stream twice: once single-threaded and once with wavefront rows on the worker pool. It then demands that both decodings produce identical messages. With the pool, a failing row task also reports its stage's failure ("ProcessLcusInThreads check  err, ret = 0x..."). Those lines are useful, but they make the comparison fail. I want the comparison to tolerate these stage lines, and I want the test to check that such lines really appear for failing rows across the trials.

In each of the 40 trials, the test flips bytes in slice 1 and decodes once in single-threaded mode. It then calls ExpectSameRun against a second decode whose last argument is 1, which puts wavefront rows on the worker pool. ExpectSameRun now compares a.errors to b.errors exactly. When a row task fails on the pool, its stage logs a line of the form "<stage> check  err, ret = 0x...", and the single-threaded path never emits that line. The runs therefore differ only in that extra line, and the test reports a mismatch even though pictures, error words, POCs and codes all agree.

I am changing ExpectSameRun in the shared header instead of special-casing this test, because the new tile tests compare single-threaded and pooled runs the same way. The helper will drop from b's errors the lines containing " check  err, ret = 0x", compare what remains with a.errors, and return how many lines it dropped. I am also turning its size ASSERT into an EXPECT with an early return, so the helper always hands the count back. No existing caller has to change, since a returned int may simply be ignored. The tile test on clean streams will expect a return of 0.

This test will add up the returned counts across trials and expect more than 10. That pins down that the stage lines really appear for failing rows instead of being silently filtered away. The threshold sits loosely below the existing expectation that iFlagged exceeds 20, because not every flagged trial has to fail inside a worker row.